Text the controller writes to the panel shows up in the trace. Each new character rebuilds that whole quoted trace line from all the text gathered so far. This makes heavy text output needlessly costly. Each character should cost a small, fixed amount, and the trace must read exactly as it does today.

Today `PanelTrace::AddText` appends the character to `text_`. It then rewrites `lines_.back().text` as `text "` plus the whole of `text_` plus a closing quote, so every character copies the entire line again. The cheaper approach is to edit the line in place. If the line is still empty, I give it the bare `text ""` form first. Then I insert the character just before the final quote. I keep `text_` as it is, because the code above probably still uses it to decide when a line is full. I considered keeping the rebuild and only reserving capacity, but that still copies the full line on each character.

The test has to fix the trace format. Text between commands forms one line, a line breaks after 120 characters, and a command closes the current text. I feed 130 bytes with a 'b' at index 119, so the first line must end on exactly that 'b'. The next line holds the remaining ten 'a's. Then `0xFE 'G' 1 1` must appear as `G 1 1`, and the 'c' and 'd' after it must start a fresh `text "cd"` line.